The stop-signal test ("a stop signal is answered promptly in every state") still fails spuriously on a heavily loaded machine. Under load, two start-ups a short time apart can take very different wall-clock times, so one re-timed retry is not enough. The test should tolerate load swings without hiding real slow stops.

Right now, when a stop case's wall time reaches kStopWallShareOfStartUp times startUpWall, the test re-timing path runs exactly once. It rewrites the settings, measures the start-up again with measureStartUp, and reruns the case with " (again)" appended to the name. If the load is still shifting, the new start-up timing and the rerun can disagree again, and the assertion that follows fails even though Pelmo answered the stop promptly.

I'll turn the single conditional retry into a bounded loop. It allows up to two further attempts and stops as soon as the wall time falls under the threshold. The bound keeps a genuinely slow stop failing, and it caps how long the test can run. Each attempt still re-times the start-up, so the comparison stays fair. I also need to keep the HasFatalFailure check working inside the loop.